The framework and installer sources mix two layouts. Single-line function bodies and lines longer than about 100 columns appear next to code wrapped at that width. Reformat to one consistent column limit, with every function body on its own lines, so diffs stay readable and formatter runs stay clean.

In this file, the Application constructor, Application::Current and SetModalHost each put their whole body on one line. In AppMessageBox, the owner HWND selection runs past the column limit the rest of the code follows. The same pattern turns up in the other framework and installer sources: long parameter lists, MessageMapOf initializers and inline bodies such as Dialog::SubclassDlgItem. So I'm treating this as a style-configuration problem and rewrapping mechanically rather than touching files one by one by hand. Empty bodies like OnCommand(UINT) {} stay on one line, and short guards like the if in the destructor stay as they are.

Nothing here should change behaviour. g_application is still set and cleared the same way. AppMessageBox still falls back to a null owner when mainWindow isn't a live window. The ternary only wraps; its operands stay as they are. A clean build is the check, and a formatter dry-run afterwards should report no changes. Existing tests should pass untouched.